The asset packer's check for inline script and style in HTML pages is too crude. It only looks for three literal substrings. It misses event handler attributes and any spacing or casing variations, and it can flag text that only resembles a tag. Pages must carry no inline script or style, so the check should really enforce that. It should also report which construct it found.

Today pack_assets takes each ".html" entry after substitution and searches it for "<style", "<script>" and " style=". Any hit aborts with "inline scripts and styles are not allowed". This is naive. "<SCRIPT>", "<script type=module>" with no src, a style attribute preceded by a tab or newline, and onclick= or other event handler attributes all get through. An element like "<stylesheet-x" would be rejected by mistake. The policy is that every page has an empty list of inline sources, so anything the check misses breaks that claim.

I'm moving the detection into a shared header, inline_sources.hpp, as vl::tools::first_inline_source. It returns an optional description of the first offending construct, and the packer adds that description to its die message. Having it in a shared header probably lets it be tested on its own, and I'll check what else could use it. Tests should cover uppercase and attribute variants of script, a script with src being accepted, style elements, style and on* attributes with different whitespace, and text that only looks like these constructs. The header comment should list what is refused.